The test helper that boots the full application only registers the front end and level modes. The framework now needs the level to be registered separately as well. Apps started this way can't build, save or load a level, so level-driven tests break. They should run as the shipped game does.

StartApp makes a ManualClock and registers factories for TS_MODE_FRONT_END and TS_MODE_LEVEL before constructing TsMain. The framework no longer includes TsLevel, TsPlayer or the world headers. It reaches the level, the local player and the tutorial check through a TsLevelHost. That host is made from a global factory set with TsMain::SetLevelHostFactory. Without a factory, GetLevelHost is null, GetLocalPlayer returns null and the application has nothing to build, save or load a level with. Registering the level mode alone is therefore no longer enough.

I'll register TsGameLevelHost::Make next to the mode factories, the same way RunGame and AppTest::SetUp do. I won't make the framework fall back to a built-in host, because that would pull the level code back into it. The header says the factory applies to an application made from then on, so the call has to come before the make_unique of TsMain. The factory is a process-wide global. AppTest::TearDown clears it afterwards, and I should check whether this helper's callers reset it. A test should start a level through StartApp and check that the app has a level host and a local player.